The clock overlay art (the time digits, the colon, the AM/PM labels, the backing plate, the analogue dial and its hands) looks soft when drawn at the size it takes on screen. Thin features such as the plate and dial rims are only a pixel or two wide in the baked tiles and smear when scaled up. These tiles should be baked sharp enough to look crisp at display size. Their placement and proportions in the scene must not change. The fps readout and calendar overlays have the same problem and should get the same treatment.

Each builder here calls `ArtImage::initImage` with a pixel width and height, followed by a world-space rectangle that the shapes and text are drawn into. The pixel counts are small for the area they cover. The digit tiles are 64×128 over a 3×6 unit box, roughly 21 pixels per unit. The meridiem tile is 128×128 over 5×5 units, about 26 per unit. The dial is 256 pixels across 2×(dialRadius+0.2) units, about 16 per unit. The plate is 128 pixels tall over 7.8 units, also about 16 per unit. At those densities the plate's 0.09-unit rim and the dial's 0.1-unit rim come out around a pixel and a half wide. That is the softness people notice once the tile is magnified.

The cause is only the raster density; the geometry is fine. So I'll raise the pixel dimensions and leave every world-space rectangle exactly as it is. Layout, the shape coordinates (`digitBaseline`, `digitHeight`, `dialRadius`, the hand segments) and the tile names passed to `addOverlayTile` stay untouched. Anything that positions these overlays by their world bounds should probably keep working unchanged, though I'd still check how the consumer sizes them.

I'm not uniform about it. Digits, colon, meridiem and hands double in each direction, to 128×256, 64×256, 256×256 and 64×512. The plate and dial get more, because they hold the thinnest strokes relative to their size. The dial goes to 1024×1024 and the plate to 1024×512, which quadruples the plate vertically but only doubles it horizontally. One alternative would be a single global scale factor multiplied into every call. But each call already carries hand-chosen sizes, and the right increase differs per tile, so I'll keep the explicit numbers. All the new sizes stay powers of two, as the old ones were, in case anything downstream relies on that. The larger dial tile costs real memory: about 4 MiB if it's stored as 8-bit RGBA. That's worth keeping in mind but seems acceptable for a single tile.

The same density problem exists in the fps overlay and the calendar overlays. They get matching bumps. The fps label and digits double. The calendar day numbers and selected mark double. The empty-day dot goes from 32 to 128 so it matches its siblings, which share the same world box. The calendar page doubles only its height to 1024, since its world box is taller than it is wide.

A test should pin down the pixel dimensions each builder produces, and check that the world rectangles are unchanged, so a later edit can't quietly shrink a tile or shift its bounds. It's also worth checking that the archive still builds with every expected tile name present. A rough check that the rim strokes now span several pixels would capture the actual goal.